A frame window that shows a menu bar gives the keyboard no way into that bar. Pressing F10 does nothing, although Windows users expect F10 to move focus into the menu bar and a second press to hand it back. The menu bar's checkable items also look wrong. An unchecked item draws an empty box and a checked one draws a ticked box, where a checked item should show only a check mark and an unchecked item nothing. Both problems make the frame feel foreign to keyboard and Windows users.

Today CFrameWnd::TranslateKey returns nothing when the frame has no accelerator table, and otherwise it consults only that table. OnCommand passes every id to AfxExecuteCommand over the command targets. So there is no route for F10. It becomes a command only if an application's accelerator table happens to name it, and even then no handler deals with the menu bar. I want F10 to work like a system key, so it belongs to the frame rather than to each application's resources. TranslateKey should check the frame's own accelerators first, so an application can still claim the key. After that, a frame that shows a menu bar (m_pMenuShown is set) falls back to a small table of the system's menu-bar keys, which maps F10 to a new SC_KEYMENU system command. A frame with no menu shown gets nothing.

OnCommand has to catch SC_KEYMENU before it reaches the command targets. It is not an application command, and letting it through would probably make it look unhandled. It should toggle keyboard mode on the main window's QMenuBar when the widget is a QMainWindow and a menu is shown, and it always reports the command as handled.

For the check marks, the fix goes in a shared menu style applied in SetMenuBar. It only calls setStyle when the style differs, to avoid restyling on every menu change. A test should grab a rendered menu and check two things. An unchecked checkable row should be pixel-identical to a plain row. A checked row should have a mark to the left of the text that is not a box outline. The keyboard toggle needs tests too: F10 enters the bar and a second press leaves it, in a frame with a menu bar and in one without.